The D-Bus automation service can crash when a client leaves while one of its calls is still being served. A call that writes the debug log may wait for the log's lock, and meanwhile the station's events keep running. One of those events can be the client's departure, which releases and destroys the very object whose method is still executing. When the call resumes, it runs on a deleted object. Objects must stay alive until every call that could be using them has returned, and no object may be kept longer than that.

Today releaseObject unregisters the path and erases the entry from objects_. That destroys the unique_ptr-owned KalvexObject on the spot. The release can come from clientLeft while a slot such as RequestTag or GetTagAsWord is blocked on the log lock with events still being processed. When that slot resumes, it touches members_ and sendErrorReply on freed memory. The objects are created with a null parent and owned only through objects_, so erasing the entry is the whole lifetime.

I want the service to count calls in progress with a scoped guard held at the top of each object slot. While the count is non-zero, releaseObject moves the object into a released_ list instead of letting it die. To find the service, each object needs a reference to it, so the constructor takes a KalvexService& in place of the parent pointer, and Create passes *this. The guard class is private, so KalvexObject is made a friend.

The subtle part is when to free. The count drops to zero in the guard's destructor, and that can happen inside a method of one of the released objects, which is still returning. So I don't clear there. I post a queued lambda on the service, and it clears only if the count is still zero, since a new call may have started in the meantime. A plain deleteLater per object would not know about other calls still in progress.

Every slot, property accessor included, probably needs the guard. I still need to check that each one takes it. A test should release an object from within a call that is under way, then check that the call completes and that the object is destroyed only after the event loop runs with no calls active.